The preview pane has two ways to receive an image. One loads it from a file and the other is handed a bitmap. Both then repeat the same steps: record the image size, fit it to the window when it is larger, and otherwise show it unscaled. Keeping two copies of this behaviour invites drift. There should be one place that decides how a newly received image is first shown, so both paths always behave the same.

Today LoadFile and SetImage each end with identical code. It reads the width and height from m_pBitmap into m_nBitmapWidth and m_nBitmapHeight and computes the client size from m_rcClient. If either dimension is larger than that client size, it calls FitToWindow. Otherwise it clears m_bFitToWindow and calls UpdateScrollBars. I'll move this into one private helper, ShowNewImage, that both call once m_pBitmap holds the new image. Each caller keeps its own return TRUE. I'm choosing a helper over having LoadFile call SetImage because SetImage's unload check and any error handling in LoadFile stay in their own functions. The header gets the declaration and a comment: it uses m_rcClient as last read and centres images that fit.

The helper assumes m_pBitmap is not null. Both callers must only reach it after a bitmap is set. LoadFile returns FALSE earlier on failure. SetImage probably needs a look for the case where it is passed null. The comparison stays strict, so an image exactly the size of the client area is shown unscaled. A test should load an image smaller than the pane and one larger than it. It should check that the first leaves fit-to-window off with unchanged scroll setup, and the second turns it on, for both entry points.